Entity attribute keys are lower-cased when they are added to an entity, and the map importer lower-cases keys and values too. A key written "ClassName" or "Target", or a value like "Hello World", therefore does not come back the way it was written. The games match keys exactly, so this silently changes what a map means. Keys and values should keep their written case, and lookups should still find a key regardless of case. An attribute whose key is "Origin" should not be written out next to the entity's own origin line.

Today TQEntity::AddAttribute stores the key in lower case. "ClassName" is kept as "classname", and an added "Target" comes back from GetAttribute(1) as "target". The caller's own TQAttribute is left alone: its key stays "Target" and its entity pointer stays null. The behaviour I want to keep is the case-blind recognition. "ClassName" still has to set the entity's class and first name to "light", and FindAttribute("target") still has to return the attribute stored as "Target". So I stop rewriting the key when it is stored and make the key comparisons themselves ignore case. I don't lower-case on lookup only, because then the export would still lose what the user wrote.

Keeping case creates a conflict in TQAttribute::ExportToFile. It already skips the empty key, the empty value and the exact key "origin", because the entity writes its own origin line. With the old lower-casing, "Origin" was compared exactly and written as a second line. Once keys keep their case, "Origin" can reach export, and a second origin line would contradict the entity's own. So the origin check has to ignore case.

The importer probably lower-cases values as well. Its tests expect "Message"/"Hello World" and "ClassName"/"WorldSpawn" to come back as written, IsWorldspawn to still be true, and textures to still be lower-cased, so the importer needs a look. Any other code that compares keys exactly, such as Value and IsWorldspawn, needs checking too. The tests should pin down four things: the stored key is "ClassName", the class name is still "light", FindAttribute works regardless of case, and the export produces only the classname line.